Pupils who need accessibility adaptations have no way to get them. Examples are no motion, more time on timed questions, and easier-to-read text. The teacher wants a password-protected accessibility settings window under the teacher menu. It should open like the other teacher dialogs and be usable with the keyboard and a screen reader.

This file is the central window registration. registerWindows adds a factory for each WindowId, from the main form through Bilan to A_Propos, and A_Propos is registered with the trailing true flag. The teacher menu's new item sets the password tag to Accessibilite and shows Mot_De_Passe. After the password is accepted, something has to open a WindowId::Accessibilite. If no factory is registered, the registry has nothing to build. So I include the dialog's header and register Form_Accessibilite next to A_Propos with the same true flag, because it is a dialog of the same kind. I still need to check what that flag means in WindowRegistry::add. I add the new enum value at the end of WindowId so existing ids keep their order.

Tests should cover several points. The right password opens Form_Mot_De_Passe followed by Form_Accessibilite, and a wrong one only shows the incorrect message. The new form also has to meet the existing rules: one mnemonic per control, screen-reader names and Tab reachability.